GDI handle ownership is spelled two ways across the GUI code. Some places write the generic owner template, and some shared objects keep raw handles that a destructor frees by hand. I want one consistent way to own fonts, brushes, bitmaps and icons, so cleanup is automatic and the types read the same everywhere.

Today the dialog scaler owns its fonts through `ScopedGdiObject<HFONT>`. That covers `m_scaledFont`, the per-control `m_fonts` map, and the temporary `controlFont` that `ApplyParsed` builds from each control's text metrics before sending `WM_SETFONT`. The project is moving to the named owners in "winframe/Owners.h", such as `ScopedFont` and `ScopedBrush`. `CGUIObjects` and the page dialog's background brush are switching to them too, and the old `GdiHandles.h` include is going away. Keeping the template spelling in this one file would leave it depending on a header the rest no longer uses.

Here the change is a rename only. `ScopedFont` is used exactly as before: built from `CreateFontFor`'s result and read with `Get()`. The calls, the skip for controls already in `m_fonts`, and the metrics passed all stay the same. I should still check that `ScopedFont` is movable, so `controlFont` can go into the map as before, and that it deletes the font when it is destroyed. I expect no change in behaviour. The build, plus a check that control fonts still appear and are released when the scaling is undone, pins that down.